When the reader is already running and another start hands it a mailto: link, that link can arrive while a message box is still open. The box may be asking whether to discard the message being written, or refusing a link that cannot be used. Links that arrive at that moment must not jump ahead or overwrite the draft. The reader should keep running, deal with one link at a time in arrival order, and ask about each in turn. Answering "No" to the discard question must leave the typed draft exactly as it was.

A running reader receives the arguments of later starts through a `platform::SingleInstance` listener, whose `received` signal is what the window reacts to. Opening a mailto: link while a compose window holds typed text asks "Discard the message you are writing?". A link that cannot be used is refused with a box starting "Cannot use the mailto: link. ". Both are modal boxes, and a real modal box runs a nested event loop. So the local socket keeps delivering while the box is up, and `received` can fire again in the middle of handling the previous link.

That re-entry is probably the cause. The handler is still inside its own question when a second link starts the same path. It could open a second box on top of the first, or replace the compose window before the user answers, or answer for a draft that is already gone. Whatever the handler does now, the outcome depends on timing, not on what the user answered. What I want is simple: a link that arrives during a box waits. Once the box closes, the links are handled one by one in arrival order, and each one looks at the compose window as it stands then.

One could block the socket while a box is open, or drop links that arrive mid-question. I reject both. Blocking stalls the later process, which is waiting on `handOver` with a timeout, and dropping loses what the user clicked. Queuing on the window side, behind a slot the signal connects to (something like `frmPOP::openHandedOver`), keeps the listener responsive. It also leaves ordering with the code that knows whether a box is up. The scripted dialogs also need a way to run code while a box is "open", and a way to report every box's text in order, so the test can see the sequence.

The edge cases come from mixing answers. If both the first and the queued link get "No", there are two discard questions and the draft with its typed body stays. If the first link gets "Yes", its compose window replaces the draft with an empty body. The queued link then finds nothing typed, so it opens without a question: only one box, and subject "Second". If the first link is refused (a subject carrying an encoded line break and a Bcc header), there is an "Ok" box, the draft is untouched, and the queued link still asks to discard, where "No" keeps "Draft" and "typed".

For the test, each later start runs on its own `QThread`, standing in for a separate process. It calls `SingleInstance(socket).handOver({argument}, 5000)` and expects success. Each case gets a socket name built from the pid and a row number, so the cases do not collide. A draft is opened with subject Draft and its body set to "typed". Inside the scripted box, a second start sends the Second link and a `QSignalSpy` waits until it is received, so it really does arrive mid-box. Then the first link is handed over from outside and both threads are joined.

The assertions pin down the count and order of boxes by prefix, printing the joined texts on a mismatch. They also check that a compose window exists and that its subject matches the expected one. The body must be "typed" exactly when the subject is still Draft, and empty otherwise. That covers both that nothing is lost and that a "No" really keeps the draft.